The "All Formats" choice is passed around as a bare true/false. At a call site like `TrackPlayer out("pulse", true)` you cannot tell what the flag means. The track capacity of 64 or 999 also sits apart in TrackList. I want one named format policy that carries both, so callers read clearly.

Today TrackPlayer, ReadWave and ReadWaveHeader each take a bool that means "accept every uncompressed WAV format". TrackList keeps MaxTracks and MaxTracksAllFormats, and CapacityFor(bool) maps the flag to a capacity. So the meaning of the setting is split between a loose bool and constants in another class. Call sites such as `TrackPlayer player("pulse", true)` say nothing about what true means.

I'm replacing the bool with a FormatPolicy value that has Plain() and EveryFormat() and knows its own MaxTracks(). I considered a plain enum, but then the capacity would still need a separate lookup. TrackList's default and its MaxCapacity can come from the policy instead, and that needs MaxTracks() to be constexpr. Every caller has to move over. In this test file that means the fixture's `out` member becomes Plain() and the per-format clock test becomes EveryFormat(). Behaviour should not change, so the existing tests should pass unchanged apart from the new argument.